Scanning a set of files goes through a process-wide FileList. Callers and tests therefore have to fill that global before a scan and clear it afterwards. The scan should instead take the files it is given. Then a scan no longer depends on or disturbs shared state, and tests stop leaking into each other.

Right now ScanFileList(state, listener) reads the global FileList, and ScanFile looks up each entry by index in that same global. In this sparse-file test I have to assign FileList = {path} before the scan, and TearDown has to clear it so later tests start clean. Other tests and the command-line path do the same assign-then-clear dance. The driver source even warns that workers read FileList while nobody writes it. So I want the list passed in as a const reference: ScanFileList(files, state, listener), with ScanFile taking files too. The window's Button2Click can keep passing FileList. The rule that `files` must not change until the call returns goes in the header comment.

Making only ScanFile take the list would leave the driver on the global, so both change together. The command-line builder should return a vector rather than fill FileList, and the printers and JSON report should receive that vector. In this test I pass {path} directly and drop the TearDown. The assertions on Z, zin and zout stay as they are. That pins down that a stream past 4 GiB is still found once the list arrives as an argument.